When the desktop switches between light and dark, or changes another appearance setting, the application never notices while it runs, because the portal's SettingChanged signal never reaches it. The appearance should follow live desktop changes. If following them cannot be set up, that should be logged rather than silently lost.

In the constructor of PortalSystemAppearance I register the SettingsMap D-Bus type and then connect SettingChanged to onSettingChanged(QString, QString, QDBusVariant). The return value of that connect call is thrown away. The bus connects a slot only when it knows every argument type by name. Nothing in the application registers QDBusVariant, so the connect fails quietly and changes never arrive. The tests hid this because FakePortal called qRegisterMetaType<QDBusVariant>() itself, and the test shares its process with the appearance. I will call qRegisterMetaType<QDBusVariant>() in the constructor, next to qDBusRegisterMetaType, so the appearance never depends on some other code registering it first.

I will also check the result of m_bus.connect. When it fails I log the bus's lastError message through core::log, but still call requestAll so the initial values still load. The registration comes out of FakePortal, and its comment says why: each test runs in its own process, so a test that emits SettingChanged now proves the appearance makes the type known itself and does hear the change.